When a server closes a connection that an idle pool thread keeps for reuse, the half-closed socket lingers until that thread's next transfer. Idle threads should notice such a close right away and drop their kept connections, so no stale sockets pile up between requests.

Today an idle worker blocks on the shared condition variable m_work_ready until Post or Stop notifies it. While it blocks, nothing watches the connections its multi handle keeps. A server-side close therefore goes unnoticed until the next transfer on that thread. A condition variable cannot also wait on sockets, so I am replacing it. Each Worker gets its own eventfd, wake_fd, signalled under m_mutex, and a waiting flag. Idle threads then poll that fd together with the sockets in KeptSockets. Post is meant to wake one waiting thread through WakeIdleWorkerLocked, and Stop signals every worker's fd.

When a kept socket reports a close, DropKeptConnections closes all of that worker's kept connections. It probably replaces the multi handle, which is allowed because no request of the worker is running while it waits. A busy thread keeps its connections between requests. StartWorkerLocked must handle an eventfd failure, and cleanup after the join must close the fd. EINTR on the write also needs handling. Tests should check three things: a server close while idle drops the connections promptly, Post still wakes exactly one idle thread, and Stop wakes them all.